Today, marking a view as needing layout only sets a flag. Nothing lays the view out unless someone calls layoutIfNeeded by hand, and a view controller never learns when its view is laid out. The home-screen icon menu needs rows laid out at the end of the run-loop turn, and its controller needs to hear before and after its view's layout, as UIKit does.

Right now setNeedsLayout is an inline setter that only flips _needsLayout. layoutIfNeeded clears the flag, calls layoutSubviews, and then walks a copy of _subviews top down. So a row like SBUIActionView can call setNeedsLayout in initWithAction and still never be laid out, and a controller has no hook around its view's layout. I move setNeedsLayout out of line so it also schedules the view with LayoutPass, which runs at the end of the current main-run-loop turn. I still need to check that LayoutPass drops duplicates and copes with views that go away before the pass runs. In layoutIfNeeded, when the view has a controller, I send viewWillLayoutSubviews before layoutSubviews and viewDidLayoutSubviews after it. I send them through the runtime so subclasses and hooks can intercept them. They fire only when this view actually needed layout, not on every walk of the tree.

The view holds its controller weakly, as a delegate, so there is no retain cycle. viewController locks the weak reference, and setViewController assigns it. ViewController then has to call setViewController when it loads its view. I still need to look at that. A test should pin down the order of events: loadView, then the row layouts, then viewDidLayoutSubviews. It should also check that one turn of the run loop lays out rows that were only marked.